The discovery manager trusts serial numbers more than it should. When two devices on the network report the same serial number, nothing tells the operator, and one device's details can quietly replace the other's. The set of serial numbers it keeps also grows with every new one it sees. I want a single warning for a shared serial that names the serial and both hardware addresses. I want a fixed cap on how many devices are kept, with one warning when the cap is hit. Devices already kept must still report their changes, and forgetting a device must free its place.

The manager takes get answers from its peer and turns them into discoveredInformationChanged reports, one for each serial number. The existing twoDevicesGiveTwoReports test shows this. Two devices with different serials give exactly two reports, and further polling adds none while nothing changes. So the stored information is probably keyed by serial number. That means a second device with a copied serial probably just overwrites the first device's entry, or swaps back and forth with it, and no message says so. Because the map only ever grows, anything that keeps answering with new serials can make it as large as it likes.

For a shared serial I want one warning per clash, not one per poll round. A warning each round would flood the log, since both devices answer every round. The warning must contain the serial and both hardware addresses in lower case, because the manager stores addresses in that form. For the bound, I refuse new serials once the cap is reached, rather than evicting the oldest entry. Eviction would make kept devices drop in and out, and each return would be reported as new. Refusing keeps the known set stable, and the device layer can free a place explicitly when it forgets a device. The cap needs to be settable so a test can use a small number, and the manager needs ways to look up and remove stored information by serial. The code that deletes devices probably has to call that removal, which still needs a look.

The edge cases are these. The "devices at most" warning must appear only once even when several serials are refused. An update to a kept serial, such as a new IP address, must still be reported while the manager is full. After one removal, a serial that was refused before must be accepted.

For the shared-serial test I use two fake devices that both answer "ORX00017". I wait until the second device has received at least six 'G' requests, so several rounds have passed, and then expect exactly one matching warning. For the bound I set the cap to 2 and emit getResponseReceived straight from the manager's peer with serials S1 to S4. I expect two reports, no information kept for S3 and one warning. Then an address change on S1 should give a third report, and removing S2 followed by a new answer for S3 should give a fourth. Emitting the signal directly keeps this test fast and deterministic. The log capture helper probably comes from treefixtures.h, so that header needs including.